When a connect, request or read on an HTTP session fails, the caller gets only false and no text, so the log cannot say why a download broke. Each failure should come with a readable reason: the request, then the HTTP status or how far the body got. Tests should check that reason.

Today every KHttpSession operation returns a bare false. In QueryAvailable, a close request, an abort, a transfer cut short, a failed Pump and a rate-floor miss all end the same way, and Read folds the end of the body into that same false. The session should keep a failure string for the owner thread. Its head is the request line ("GET /path", with its range), so every reason names its request. A private Fail helper records the reason and returns false, which lets each failing return site stay one line. BodyProgress adds "after N of M bytes". Read and ReadToStream have to tell QueryAvailable's own failure apart from available == 0, or the more specific reason gets overwritten. A refused HTTP status needs its own text, and sending a request clears the old reason. A flag or an enum was another option, but it would lose the transport's own error text.

The tests should pin down two cases. In the status table, an accepted reply leaves the reason empty, and a refused one reads exactly "GET /x: HTTP status " followed by the number. In the cut-short body test, the reason should start with "GET /cut: cut short after ". I check only the prefix, because the byte counts and the transport text vary. The header comment that says no error text is reported must be changed as well.